Opening a very large input file, one of many megabytes, freezes the window while the file is read, decoded and split into rows. The interface should keep answering during such a load. The input area should receive the finished text only at the end. Loading must still put the whole text in place as one undoable step, as loading does today.

Today the text view's replaceAll(TextDocument) hands the document to replaceRange with the WholeText kind. That reaches swapText, which calls m_rows.replaceAll(incoming), and the rows are measured there on the window's thread. Reading and decoding can move to a worker in the window code. Measuring rows, though, can only happen inside the view, so a multi-megabyte text would still stall the window even after the read is moved. I want the view to accept an index built elsewhere with buildRowIndex. So I add a replaceAll overload taking a RowIndex by value, and thread an optional RowIndex pointer through replaceRange and swapText. swapText uses the index only in its whole-text branch, where position is 0 and length equals m_rows.size(), and moves it into TextRows' matching new overload.

I keep a nullable pointer with a nullptr default rather than duplicating replaceRange and swapText. That way the history record, the caret handling and the notifications stay on the one path. The partial-edit branch never reads the pointer, which is fine because it is only passed for whole texts. The index must describe exactly that document, or rows go wrong. A test should check that replacing with a pre-built index gives the same rows and content width as the measuring path, and that undo restores the earlier text.